Several test suites and a benchmark each make and clean up their own temporary folder with hand-rolled mkdtemp code. Each copy uses its own prefix and handles errors differently. One shared temporary-folder helper should serve all of them, so behaviour is consistent and fixes land in one place.

In the report-writing benchmark, BM_WriteTextReport builds a "mirvanta-bench-XXXXXX" pattern under the system temp path and calls mkdtemp. If mkdtemp fails, it skips with "mkdtemp failed". It then glues "/report.txt" onto the path and calls remove_all by hand at the end. The core, report, CLI, patches, bisect and ByteFile tests each carry a near-identical copy. They differ in whether the path is canonicalised, whether failure throws, asserts or records ADD_FAILURE, and whether permissions are restored before removal.

I am moving all of them onto one shared TempDir in support/TempDir.h. It removes its folder in the destructor and offers operator/ for joining names. Here the benchmark keeps a const TempDir and computes the path as dir / "report.txt". Its explicit remove_all goes away, since the folder now lives until the function returns. That is after file_size reads the report, so the MB counter still works.

The SkipWithError branch also goes. How a failed creation surfaces then depends on what the shared helper does, which I still need to check. The shared helper must keep the core tests' canonical path and the report tests' restoration of permissions before removal, because some tests probably depend on each. The benchmark run itself is the check: it should still report ranges and MB.